The poll-cycle test for a history database that refuses every write no longer proves anything. Recording now goes through a writer that probably has its own connection and works in the background, so the refusal may never reach it, or reach it too late. The test must again make every write fail and check that the operator sees exactly one error box.

Today the test opens a HistoryStore and runs "PRAGMA query_only=1" on that store's connection. The recorder's rows are now written by a writer that the new flush() waits on, and it probably uses a connection of its own. A pragma set on one connection then leaves the writer's inserts free to succeed. Timing is a second problem. The loop ticks the cycle and then calls processEvents, but the writer may not have tried the database yet, so the error may not be raised by the time the loop checks prompter.shown.

To refuse writes on every connection, I put the refusal into the schema. A BEFORE INSERT trigger with RAISE(ABORT, 'refused') goes on both "24xs" and "nls", and each CREATE TRIGGER runs inside QVERIFY so a setup failure cannot pass silently. This is SQLite trigger syntax, which fits the sqliteFile location here. In each loop pass I call recorder.flush() after cycle.tick() and before processEvents, so the failed write has happened when the event loop runs. The assertion stays as it is: prompter.of("error") has size 1 within at most six one-second ticks, so the operator is told once and not on every tick.